An upload that is still arriving while the lecturer opens another lecture's roster is recorded against the newly opened lecture. It should go to the lecture that was open when the upload began. Nothing today limits how much one client address may add to the records, and each address should have a shared allowance.

Right now a connection's Upload keeps the received count, and the target folder and the folder's deadline, both taken when the put line arrived. It does not keep which lecture was open then. When the last bytes come in, the record is made against whatever lecture is current at that moment. That is how a roster switch in mid-transfer moves a submission to the wrong class. I'll add a lecture field to Upload, filled in when the upload begins, and use that name when the finished file is recorded and logged. Reading the lecture again at completion cannot work, because by then the lecturer may already have changed it.

For the per-address allowance, the connection gets a shared_ptr to a RecordBudget through setRecordBudget. The server keeps one per address in m_budgets, so every connection from that address draws on the same one. A test should upload half a file, switch the lecture name, finish the upload, and then check three things. The submission is recorded under the earlier lecture. The current grid row stays empty. The log names the first lecture.